Every benchmark that starts another program (the writer under test, rsyslogd, grep and rg, relay peers) carries its own hand-written spawn and stop code, and the copies already behave differently. Some escalate to SIGKILL and some wait forever. Extra environment variables are handled inconsistently. Failure paths differ. The ingest benchmark should start and stop its programs the same way the others do. Its UDP summary also reports only the median received share for each side, which can hide how the rounds actually went. It should also say in how many rounds quorin kept at least as many datagrams as rsyslogd.

Right now this benchmark defines its own Process class. It copies `environ`, appends the extra entries, and calls posix_spawnp with stdin and stdout on /dev/null and stderr appended to the given file, with an optional chdir. On destruction it sends SIGTERM, polls waitpid with WNOHANG through WaitFor for up to 30s, and then sends SIGKILL. The search benchmark and the relay benchmark each have their own variant. The relay one's Stop sends SIGTERM and then blocks on waitpid with no escalation. The search one returns early on a spawn failure without destroying its file actions. Three copies of the same few dozen lines have drifted apart, so the fix is one launcher that all of them share.

The header I'm writing describes exactly what this file needs. Args are looked up in PATH, WorkDir is optional, and stdout goes to /dev/null when neither StdoutFd nor StdoutFile is set. StderrFile is appended to and stdin is always /dev/null. Launched reaps on destruction with a default 30s grace before SIGKILL, so the scoped objects for the first run in PrepareChannel, the writer and rsyslogd keep their lifetimes and their termination behaviour. I'm not keeping Process as a thin wrapper, because that would leave a second name for the same thing. A small local Program helper is enough to fill LaunchOptions from the four values every call site here already passes.

One difference matters. Env entries are meant to replace inherited variables of the same name, whereas the old code only appended them. With duplicate names the child probably saw whichever came first, which could be the inherited value, so WriterEnv's settings could be shadowed by the caller's shell. That depends on SpawnEnvironment in the common spawn-args code, which still needs a look to confirm it actually deduplicates. The rsyslogd call passes an empty Env, so it inherits unchanged.

Edge cases. If posix_spawnp fails, Pid() is -1 and the destructor does nothing, the same as before. StatusKb already receives the pid, so reading VmRSS is unaffected. Launched deletes copying, which fits how the objects are used here. After Stop the pid resets to -1, so a second Stop is harmless. The launcher polls every 5ms, while WaitFor's interval may differ, but that should have no effect on the measurements. Start rejects an empty Args by returning -1, and every call here passes at least the program.

For the report, ourUdp and theirUdp already hold one share per round, indexed up to kRounds. I count the rounds where ours is greater than or equal to theirs. That uses the same >= as the stated target, so a tie counts as kept. The count is appended to the UDP line as "N of kRounds", and both new values go at the end of the printf argument list to line up with the two new %d. The medians stay as they are, so earlier output is still comparable. The signal, spawn and wait includes and the `extern environ` move out of this file.

A test of the launcher should check these things. A missing program yields -1 and the destructor does not hang. A program that ignores SIGTERM is killed once a short grace expires. An Env entry overrides an inherited variable of the same name, not merely duplicating it. StderrFile appends instead of truncating, StdoutFile truncates, and a WorkDir is honoured. RunToEnd should also return a status that ExitedWell accepts for a clean exit and rejects for a nonzero one.